Lines printed by several threads to standard output and standard error can reach a shared terminal interleaved. Text from one line gets cut by another thread's line. Each printed line should reach the console whole, whichever stream it goes to. Writing to a closed console descriptor should report an error.

Right now `cout` and `cerr` are `buffered_file` objects. `println` already builds its line in a `string_writer` and hands it to `*current_ostream` in one `write_to`. The trouble is the stream underneath: it buffers, and it may flush at arbitrary points. The two streams have separate buffers, so when stdout and stderr share a terminal, one thread's line can be split by another's. Making the line whole at the printing end is not enough. The console itself has to take each `write()` as one unit. My plan is an unbuffered `console_file` over a descriptor. It hands every write to the system at once. If the system takes only part, it writes the rest before any other console write. All of this happens under one lock shared by both console streams. A refused write, such as on fd -1, returns an error.

`fprintln` and `fprintln_to` have to build the whole line too. So the `println` assembly becomes a shared `detail::write_whole` helper, and `print_dump` should write its whole dump in one go. Anything that relied on `cout` being a `buffered_file` probably needs a look. The tests should run three threads printing long lines through `println`, `fprintln` and `fprintln_to(err, ...)` into one pipe, then count whole lines per marker. A second test should check that `console_file(-1)` reports an error.